Scripted mouse motion is summed step by step into plain int fields until the game reads the mouse. A script with many large moves can overflow those sums, which is undefined behaviour and can flip direction. Accumulated motion should stop at the int32 limits instead.

Today `ScriptedInput::Apply` handles a `MouseMove` step by adding `step.code` to `mouse.dx` and `step.value` to `mouse.dy` with a plain `+=`. The totals probably build up across several steps until the game consumes the mouse state. A script with many large moves can push an int past its range. Signed overflow is undefined, and in practice it wraps, so a long rightward sweep could suddenly read as a huge leftward jump.

I'll add a small helper in the anonymous namespace. It widens both values to `int64_t`, adds them, clamps to `INT32_MIN`/`INT32_MAX` and narrows back. That behaves like a real device counter that stops at its range. It needs `<algorithm>` and `<cstdint>`. Rejecting huge values when the script is parsed would not help, because each step can be in range while the sum is not. A test should apply repeated maximal moves in both directions, check that dx and dy stay at the limits, and check that ordinary sums are unchanged.